On file systems that cannot allocate ahead (NFSv3, most FUSE), a recording can still lose its movie index when the disk or a user's quota runs out during the write. Room for the file's end should be really held there as well. A quota should count as a full disk. After closing, the file must end exactly where the muxer's content ends, with no trailing zeros.

Today `FileRoom::hold` falls back to comparing free space from fstatvfs when fallocate is unavailable. That space can be gone before the next write, so the trailer write fails. I'm changing the room to write real zeros past the content instead. The muxer overwrites them in place. The catch is that the file's length then no longer marks where the content ends: truncating at st_size, as `release()` does now, would leave the padding in the movie. So `release` needs the true end, and the writer is the one who knows it. The natural value is `avio_tell` on `m_format->pb`, taken before `avio_closep` in `closeFileLocked`.

I'll make `closeFileLocked` return the close result so `finishWriting` can use it instead of calling avio_closep and release separately. When there is no pb, I pass -1. `FileRoom` then cuts at the file's size as before. A test should fill a small disk from another program mid-recording and check that the file still decodes cleanly without errors.